The search page carries leftovers and duplication that make it harder to keep consistent with the rest of the shell. It hand-concatenates its results URL, while the message page is moving to one shared way of building query strings. It places the type pop-up with a bare rectangle that repeats the pop-up's own closed position. It also keeps a memory-warning override and a text-change handler that do nothing. Tidy the page so it reads plainly, with the results URL for every keyword and type kept exactly as it is today.

Today resultsURL glues the host, kRoute, "&type=", the type index plus one, "&keyword=" with a percent-escaped keyword, and "&appid=" with an escaped appid into one string. The message page's listURL is being rewritten to pass an ordered list of name/value pairs to base::url::queryString. I want resultsURL built the same way, so the escaping of each value lives in one place and the keyword still cannot add fields. I use a vector of pairs rather than a map because the fields must keep the order type, keyword, appid. A map would sort them alphabetically and change the URL the backend sees. Before relying on it, I need to confirm that queryString percent-escapes every value the way percentEscape did, since the keyword and appid are now passed to it raw.

The pop-up starts at ui::Rect(25, 45, 0, 0), a literal copy of the closed frame QDPopView used internally. QDPopView is exposing its open and closed frames on the class, so I build the pop-up from its closed-frame constant. The page and the view then cannot drift apart. didReceiveMemoryWarning only forwards to BaseViewController, so both the override and its declaration go. searchBarTextDidChange is empty. I remove it from the class and drop TextDidChange from respondsToOperation, so the search bar is no longer told that the page handles it. Anything that checks respondsToOperation for TextDidChange will now get false, and that is intended.

Tests should pin resultsURL to exact strings for several keywords: plain text, one containing "&" and "=", and one in Chinese. Each should be checked across all three type indices, so that both the order and the escaping match the old output. The existing check that the pop-up starts closed at (25, 45, 0, 0) should keep passing.